The update benchmark reports figures on transfer speed, cancellation and cache checks, but it does not say what signature verification adds to an install. We want a figure that compares a signed install against an unsigned one. It should be selectable by name through the existing filter, so any overhead from signing shows up and can be followed over time.

Right now main builds a list of named figures. Each one is gated by wanted(), which matches against --benchmark_filter, and each is computed from a helper that takes the scratch directory work.path(). The header comment lists every figure with a short note on what it measures. There is no figure for signed installs. Any overhead from signature checks during an update therefore goes unmeasured.

I'll put the measurement in its own header, bench/update/SignedInstall.h, as a SignedInstallVsUnsigned function that takes the work directory. Signed packages probably need keys and their own setup, and keeping that code out of this file keeps main readable. It should follow the same conventions as the others: rounds that alternate between the two sides, with each side's figure taken as its median. The registration sits next to the other single-figure entries and uses the name signed_install_vs_unsigned, so the filter can pick it out. The header comment gets a line for it that points to the new header for details. Still to check: whether the helper cleans up any keys or files it writes under work.path(), and whether it returns the same kind of ratio as the other "_vs_" figures.